In the OpenGL renderer, sprite shadows never appear. The software renderer darkens the ground under run-length sprites, but here that surface kind is dropped, both in the translucent pass and when drawing without the depth buffer. Shadows should be drawn in both paths: mirrored like the sprite, cut at the clip rows, sitting on the ground at the sprite's foot, and darkening what lies beneath by the surface's opacity. Separately, water-surface mesh triangles drawn without the depth buffer take the terrain colour map and detail maps. They should instead look like the media category, plain from the water's colour map.

Today `rasterize_translucent` switches on the subtype and handles object rectangles, filled rectangles and model/object triangles. A `_surface_subtype_object_shadow` surface falls into `default` and nothing is drawn. `draw_without_depth_buffer` is worse: it skips every subtype greater than `_surface_subtype_filled_rectangle`, so shadows never reach its switch at all. The cause is plain. The surface kind exists, but no OpenGL rasterizer consumes it. I need one shadow routine and a case for it in both switches.

The shadow record carries a parallelogram in 16.16 fixed point (foot and top rows, left and right x at each), plus clip rows in whole rows. I'll treat it as a quad whose bottom edge maps to the bitmap's bottom row. I'll parametrize by t, from 0 at the foot to 1 at the top, and cut t against the clip rows. Those clip rows map to opposite ends of the range depending on whether `top_row` lies above or below `foot_row`, so the min/max assignment has to swap. If t0 is not less than t1, nothing remains to draw. A zero rise is rejected up front, which also keeps the clip division finite. Only bitmaps with `_1bit_transparency_encoded_flag` cast a shadow, to match the software renderer. A missing texture, a missing bitmap or an empty bitmap draws nothing. The mirror flags swap u or v. Drawing the texture with vertex colour black, alpha from `opacity_of`, under premultiplied-alpha blending makes covered texels darken the ground toward black by the opacity, and transparent texels leave it alone. The tint stays neutral.

Depth is the subtle part. A flat ortho depth at the sprite's distance would make the shadow fight the floor it lies on. I would rather give each edge the depth of the point where the view ray through that row meets level ground through the foot. Row 2 of `world_to_viewer_rotation` gives the ratio against the foot's view height `obj_view_y`. A zero denominator returns 0, and a negative ratio is clamped to 0. That distance then goes through `filled_rectangle_depth`, so it agrees with the filled rectangles. The view height for a row comes from the perspective projection's unproject bias and scale. As with filled rectangles, a surface with `z >= 0` gets `_depth_mode_none`, and a null view disables the depth computation.

In `draw_without_depth_buffer`, the filter has to let shadows through without also admitting text rectangles. Going by the new bound, text rectangles probably sit between filled rectangles and shadows in the subtype order, so I'll exclude that subtype explicitly. The enum order still needs a look to confirm nothing else slips in.

The same depthless path has a second fault. `draw_depthless_mesh_triangle` always binds the terrain colour map to unit 0 and uses detail maps when they are active. For triangles flagged `_surface_media_flag`, I'll bind `water_cmap_texture_name_opengl()` instead and take the single-texture branch whatever the detail setting, so the water's surface matches the media category. If that call returns 0, it falls back to the colour map.

A test should check several things. A run-length sprite's shadow appears in both the translucent and depthless paths. A non-run-length sprite casts none. A record with equal foot and top rows draws nothing. Clip rows trim the quad correctly whether the top is above or below the foot. Each mirror flag flips the texture. Darkening scales with transparency. With a depth mode, the shadow sits on a flat floor rather than z-fighting it. Text rectangles are still skipped in the depthless path. Media triangles there sample the water colour map without detail.